The Audacity label track that verification writes only marks each found frame by its number. The faults the summary reports, such as a discontinuity, a missing frame or an unreadable frame, get no mark of their own, so in Audacity you cannot jump to where things went wrong. Label times are also rounded to six decimals, which can pull a label off the sub-sample position where the frame was actually found. Frame lengths are stretched by a drift value even when no timing fit was made. I want fault marks in the label track, accurate placement, and no unmeasured drift applied.

Right now WriteLabels walks report.frames and writes one tab-separated line per frame: the start and end in seconds, then the frame number. The end is the start plus a scaled frame length, clipped to the next frame's start when that one comes later. The scale always multiplies by (1 + driftPpm × 1e-6). When the report has no timing fit, driftPpm means nothing and should not stretch anything. So I gate it on report.timingMeasured and use zero drift otherwise, which matches how the JSON now writes null for timing values without a fit.

For faults I use PlacedFaults(report) from the format header. It already gives each fault a kind, a frame, a sample and, for jumps, jumpSamples. Writing the frames and then appending the faults would break Audacity's reading order, so I collect everything into a small local Label list holding start, end and text, and order it by start before writing. I use stable_sort so that a fault landing on the same sample as a frame stays after the frame, and the output stays deterministic. Faults become point labels with start equal to end. Their text is "jump" followed by the signed jump to two decimals, "missing n" or "unreadable n". Check failures get no label of their own, because the frame's label already sits there and the CSV and summary name the failed check. A continue inside the switch moves on to the next fault, which is what I want.

For precision, six decimals of seconds is a microsecond. That is a fraction of a sample at common rates, so a sub-sample foundSample gets rounded. Nine decimals keeps a thousandth of a sample even at 1 MHz. Audacity should accept that, but it is worth a quick check that it parses the longer values.

The guard for sampleRate <= 0 stays in place. Tests should pin down several things. The faulty report should produce a "jump -661.00" point label at the discontinuity's sample and a "missing 6" label at its place. Lines should come out in start order. Times should carry nine decimals. A report without timingMeasured should give frame ends computed with no drift. Check failures should add no line.